The recordset still carries a whole updatable mode: opening a table for editing, adding, changing and deleting rows, Find, moving backwards or to the last row, BOF, AbsolutePosition, and field assignment. That makes it heavy and hard to reason about: every read has to check for a pending edit or a deleted row, and Close can raise. Writes can already go through Connection::Execute, and transactions should only be begun and ended through db::Transaction. The recordset should become a plain forward reader of a query's rows, with clear errors when there is no current row.

Today a Recordset has two lives. Opened with Open it is a snapshot of a query's rows. Opened with OpenTable or OpenTableToAdd it also keeps the table name, the rowids, a deleted flag per row, an edit mode, an edit buffer and dirty flags, plus a shared pointer to Connection::Shared so it can notice a closed connection. Because of that, the inline value() accessor has to check that no edit is in progress and that the row is not deleted before it reads a cell, and otherwise falls back to otherValue. Close raises 3219 while an edit is pending. Field can be assigned, which starts an edit, and assigning one Field to another copies the value.

I want the reading path to be the whole class. Writes belong in Connection::Execute with parameters, inside a db::Transaction when several must go together. So I remove OpenTable, OpenTableToAdd, AddNew, Update, CancelUpdate, Delete, EditMode and Find, and with them requireUpdatable, usableHandle, writeHandle, insertRow, updateRow, readBack, savePendingEdit and setValue. Before that I still need to go through the callers and move each updating use onto Execute; I expect several, and that is the bulk of the work outside this header. I also drop the backward navigation: BOF, MovePrevious, MoveLast and AbsolutePosition. The position then never goes below zero, so pos_ only ranges from 0 to rows_, and onRow becomes just pos_ < rows_. MoveFirst and MoveNext raise 3021 when there is no row to move to.

Field keeps its copy constructor but loses assignment entirely. I delete the copy assignment rather than just dropping the Variant overload, because the implicitly generated copy assignment would otherwise make a line like a = b compile and quietly rebind a field instead of failing, which reads like the old value copy. Deleting it turns any leftover assignment in callers into a compile error, which is exactly how I want to find them.

When value() has no current row it now calls a [[noreturn]] noCurrentValue that raises 3704 on a closed recordset and 3021 past the last row, so the hot path is one condition and one cell read. Close becomes noexcept since nothing can be pending. The aliases_ cache and nextColumn_ and the per-column unique flag probably only served the lookup helpers I am simplifying; in the implementation I replace the hand-written sameBytes with memcmp but keep equalsFolded itself, noting that dropping it for QAnyStringView::compare made BM_RecordsetScanFoodN1 1.7 to 1.9 times as slow. load no longer needs a withRowid argument, and the memory include goes.

On the connection side, Shared was there only for writing recordsets, so Connection keeps the sqlite3 handle and the transaction depth directly, and handle() becomes an inline accessor. BeginTrans, CommitTrans, RollbackTrans and TransactionLevel move to private with db::Transaction as friend, so no path can leave a level open. InTransaction stays public. The columnValue overload that built QStrings with fromUtf8, and the Connection include in the support header, probably go unused and can go too; I still need to confirm nothing else calls them.

Tests should pin down that reading a closed recordset raises 3704, reading past the last row and MoveNext off the end raise 3021, and Close on a closed recordset does nothing. The connection tests need to begin transactions through db::Transaction: opening one on a closed connection still raises 3704, and a Transaction that is not committed leaves no rows behind when it goes out of scope. Tests that exercised OpenTable, Find or Field assignment are removed or rewritten against Execute.